The "FTP Server Setup", "Events" and "Log Setup" windows each carry their own copy of the same showing and hiding behaviour: reloading their values, telling the stay-on-top logic, and notifying the main window. Setup and Events also centre themselves on the screen. These windows should share the common settings-dialog behaviour, with no change for users. Setup and Events must still come up centred at every showing, even after being moved.

Today TWMessageForm, TConfigForm and TLogForm all derive from QDialog. Each overrides showEvent and hideEvent to reload its data and call stayOnTop_.DialogShown or DialogHidden, and each fires its own OnShownOrHidden. SettingsDialog already does most of this around a virtual Reload, and its CancelClick reloads. The only real difference is that Setup and Events centre themselves on the primary screen's available area, while Log Setup does not. So I give the base constructor a flag for centring. After Reload, showEvent moves the window to the middle when the flag is set. The three forms then derive from SettingsDialog and each supplies only its Reload. I'd rather do this than add a centring override to each subclass, because that would just copy the duplicated code back.

The headers have to drop their own OnShownOrHidden, stayOnTop_ and event overrides. TLogForm's own CancelClick goes away in favour of the base one. For Events, the header comment says Cancel only closes, so I still need to check how its Cancel button is wired. Otherwise it could start reloading on cancel. A test should open Setup and Events twice each and check that both times they sit centred on the primary screen's available geometry.